The step lists in the `Ways` test that checks the way back to an identified controller are wrapped by hand. Some cases put each step on its own line. Others pack several onto one. The result reads unevenly next to the other scenario tests in the suite, and it makes small edits produce noisy line churn.

I'd like these tables to follow the same packed layout as the rest: steps filled onto each line up to the width limit. Nothing the tests do should change. Every case, step, order and expectation stays exactly as it is.

Today the cases in `BackToAnIdentifiedControllerWithoutRestartingTheProgram` are brace-initialised lists of steps, and they are wrapped by hand. "START before the watch finds the device" puts `unplug` and `replug` on one line and `click cmdSTOPComms` on the next. The "unplugged during the identification" loop gives each of its first four steps a line. The port-dialog loop splits `unplug`, `replug`, `advance 2000` and `{end}` at arbitrary points. None of this is wrong, but it is inconsistent with a fill-to-width layout. The sibling test files appear to be getting the same treatment, for example the `SetButtons` and `AutoSetting` tables.

The safest approach is purely mechanical: rejoin the initialisers so each line is filled, and touch no tokens. I am not restructuring the cases into helpers or changing how `playAll` receives them. That would be a behavioural edit under the cover of formatting.

The one thing the repacking disturbs is the trailing comment "START alone only opens". It currently sits on the `advance 3000` step. Once that step shares a line with `click cmdRefreshNextController`, the comment trails both. I accept that, because the comment still follows the step it explains, in the same order. The step sequence inside every case must stay identical, since each case is played in order. I will check that the `step` loop still builds `"advance " + std::to_string(1000 * (step + 1))` first, and that the port-dialog cases still end with the conditional `click frmSettings.cmdAction(0)` and the final `advance 5000`.

In the other file, some table entries also move relative to each other, for instance the `txtAssetID` "7" case and the `txtSetClient` "AB" and "12345" cases. That is more than whitespace. I still need to confirm that those cases are independent of their position, since `arm` takes an index. In this file nothing moves between cases.

No new test is called for. The existing cases are the check. The suite should build and play the same steps with the same expectations as before, and a token-level comparison of the file before and after, ignoring whitespace and comment position, should match.